When an activity, or a project's type, could not be read whole from the database, clicking "Crea Nuovo Mandato" on the consulting tab should not go ahead. It must be refused with an ATTENZIONE box that names the record and the command. The box should say that "Crea Nuovo Mandato" did not run and tell the user how to repeat it: re-pick the activity with the search beside its number, or re-pick the project in the project list. Nothing should reach the back office, no time-sheet form should open, and no activity should be added.

The panel already knows when a record was not read whole, and it already refuses some commands on such a record. `AttivitaPanel` has a `rimedioNonLetta` whose text ends by telling the user to repeat the save. The modules tab refuses "Cancella moduli" on a project whose type was not read, with a message naming the deletion. The time-sheet command also needs to be covered by a refusal, and that refusal has to be phrased as this command. A save or deletion wording would tell the user the wrong thing to repeat.

The refusal text depends on which record is incomplete. If the activity was not read, the box names the activity as "2401/1" and points to the search beside its number. If the project's type was not read, it names the project and points to the project list. Both say that "Crea Nuovo Mandato" was not executed. The rule should probably be that the activity's state is checked against the project's state, so whichever piece is missing picks the wording.

For the test I use `StatementInterrupted` from the db-faults support header. In the first case the project is loaded whole first, and only the activity's `SELECT * FROM attivita WHERE` is interrupted while `mostraAttivita(2401, 1)` runs. In the second case `SELECT TipologiaProgetto FROM progetti` is interrupted while project 2401 is chosen. Each case first moves to project 2404, so the previous case's state is cleared. An operator is chosen only if the combo ended up empty. That way the refusal comes from the incomplete read and not from the earlier check for a missing operator. The box list is cleared just before the click, so the assertion covers only what the click shows.

The test checks that exactly the one expected text appears and that its title is ATTENZIONE. After the workspace closes, it checks three more things. No TRB372 run reached the back office. The launcher never opened `frmMandatoAttivita`. The activity count is still 6. Together these show the command stopped before anything was sent or written, in both cases.